When the service is at its connection limit, a new client can evict a connection that is still sending its request head. This goes wrong when the newcomer is part of the crowd already filling the slots: each arrival pushes out another, which comes straight back. A head in progress should give way only to a client holding fewer places than the head's own client. Other newcomers should get a 503.

Today a full server frees a place by closing a connection whose request head has not finished arriving. It probably does this whenever anyone new knocks. That is fine against one slow client, but it lets clients that already fill the pool keep displacing each other. The rule I want compares counts. The newcomer's address must hold fewer places than the address behind the head being dropped. With equal counts or more, the newcomer is refused with 503 and every head stays open. When a head does yield, it should be one from the most crowded client, and the oldest of those, so the outcome is predictable. I still need to check how the server tracks places per address so this comparison is cheap.

To test this I need connections from different clients. So I am extending HttpConnection with an optional source address that it binds to before connecting, on the loopback range. A bind failure leaves the socket invalid, the same as a connect failure. The test uses --max-connections 4. It opens two partial heads each from 127.0.0.2 and 127.0.0.3, then shows three things. A full request from 127.0.0.2 gets 503 and no head closes. A request from 127.0.0.1, which holds nothing, gets 200. The first 127.0.0.2 head is then closed.